Folding lines into templates is slower than it needs to be on ordinary texts. As soon as one line of a text might fold, the whole text is searched for failure lines, even when the text is only a commit slice or a paragraph with one or two candidate lines. Prose lines that contain no digit can never fold, yet each one is still walked and judged on its own. I want folding to do less work in both cases and to produce exactly the same output as today, including where blocks end and which lines stay as written.

Today the Folder walks each text token line by line. Once a line may fold at all, the `reports_failure` lambda calls `failure_lines(text)` on the whole text once and keeps the result. Later lines advance `next_failure` through the returned views and compare their `data()` pointers with the line's start. A line without a digit is still found with `text.find('\n', pos)`, cut out and judged, even though it can never fold and only ends the current run.

There are two costs. The first is that a text with one or two candidate lines pays for a full failure search. Asking those few lines one at a time with `failure_lines(line)` is cheaper. So I'll count the lines asked alone, up to a small limit of two, and only after that search the remainder with `failure_lines(text.substr(pos))`. Searching from `pos` rather than from 0 avoids redoing the part already passed. The substring's views still point into the same buffer, so the pointer comparison keeps working. One assumption needs a look: that `failure_lines` on a single line agrees with its verdict for that line inside the whole text. If failure detection uses neighbouring lines, this would change the output.

The second cost is prose. At a line start I'll jump straight to the start of the line that holds the next digit. If no digit follows, I jump to the start of the last line, or to the end of the text when it ends in a line end. Every line skipped that way is whole and digitless. I'll handle the skip as one run end (`++run`) and clear `after_reference_line`, as the per-line path would do. This assumes one increment stands for several consecutive run ends, which I believe holds but want to confirm against how `run` is read. The jump must only happen when `at_line_start` is true: a text that opens in the middle of a line carried over from the previous token must not have that tail skipped. A digitless last line with no line end is left in place, so the loop sees no `'\n'` and breaks as before, and the partial line carries over to the next text.

To find the digit I'll scan eight bytes at a time. I XOR with '0' in every byte so that digits become 0..9, then subtract 10 per byte and mask with the complement and the high bits. Borrows only spread out of bytes that are themselves below 10, so the lowest set bit still marks the first digit, and `countr_zero / 8` gives its offset. That bit trick only holds on little-endian targets, so it sits under `if constexpr` with a plain byte loop for the tail and for other targets. `has_digit` already exists, but it only answers yes or no for a whole view, not where the digit is. To step back to the line start I'll use `memrchr`. That is a GNU extension, so portability should be checked. The search needs `<bit>` and `<cstring>`.

I rejected skipping digitless lines inside the existing per-line loop. It would still cut out and check every line, which is the cost I want to remove. I also rejected lowering the failure search to line level everywhere, because long texts are better served by one search.

A test should compare the written output for several shapes of input. A digitless line between pool lines must end the block. Texts made only of prose, blank lines and a final line without a line end must stay as written. A line split across two texts must stay as written, including when the first piece is a digitless text that does not end in a line end. A reference alone on its line must stay inside the block. Failure lines must be handled both among the first two candidate lines and further on, so that the lines asked alone and the remainder search agree.